The level-1 resynch procedure ignores the station's file-run control. Once started, its pre and post command files and its answer wait cannot be stopped by Exit, Abort or SIGTERM, so a leaving station waits for the whole procedure, however long the files sleep. It should stop promptly. Also, a send failure caused by a computer host name that does not resolve should say so.

Today both overloads of AskLevel1ReSynch take only the address (or a TeqClient), the repaint callback and, for the client form, a sleeper. Nothing ties the pre-ReSynch and post-ReSynch command files or the answer wait to the station's FileRunControl. A file with a huge MilliSecond_Sleep, or the send time-out, therefore holds the main thread while the station is shutting down. I will pass an optional FileRunControl pointer, defaulting to null so other callers keep compiling. The control follows and may stop both files, and its sleeper paces the answer wait. A forward declaration keeps the header light. The station shell command and the GUI's askLevel1ReSynch action pass &run_control_.

The edge cases: when control is shut down, the pre file aborts at its second line, after its sleep. The request is not sent, and a line says the station is leaving instead of a send error. The post file still runs and stops before its first command. A test should pin down that the whole run finishes in a few seconds and that these lines appear. A second test should check that a name that does not resolve adds a bright-red "L1 TCC host <…> does not resolve" line after the send error. When the host does resolve, that line must not appear.